Saving a file truncates it before the new contents are written. If the write or close then fails, for example on a full disk, the earlier file is left cut short or empty. Every engine save should either replace the file completely or leave the old one untouched, and failures should be reported.

Today System::Save opens the target with fopen in "wb" mode, which empties the file at once. It then fwrites and reports success only if the close succeeds and every byte was written. A short write or a failed close is detected, but by then the earlier contents are already lost. Callers such as StringTree::Save, PoseTrack::Save and the FreeImage path in ImageCodec::Save open the file themselves and have the same flaw. The batch code works around it with its own temporary file and rename, including copying permissions. I want a single replace-whole save that all of these go through, so this truncating definition goes. The new one, with a report hook that LogHandler can route to the log, needs its own home in the system code, probably nearby.

The new save has to keep this one's argument checks: a null name, a negative size, or a missing buffer with a positive size return false, and a size of 0 still writes an empty file. It should likely keep the mode of a file it replaces, as the batch code did. It should refuse a path that is not a regular file, since the PoseTrack header promises that. Callers that build text in memory must stay within int size, hence the INT_MAX checks. Tests should inject faults and confirm that the earlier file survives each one and that a report is issued.